Firmware versions and device identities are passed around as bare byte arrays. The version is a four-byte array, but only the first three bytes count when the text is built or versions are compared. The identity is an eight-byte array with a terminator slot that nothing should read. Loading, inspecting, log parsing and the station each handle these bytes their own way. I want one version value and one identity value that every caller shares, so that formatting and comparison cannot drift apart.

Today ImageVersion gathers the four bytes written at 0x2107–0x210A and returns them raw. VersionText formats the first three, and the station keeps its own CompareVersions over those same three. The identity check in ParseHexLine compares the first family::kIdentitySize bytes of the record against an eight-element LoadRules::deviceIdentity. That only works because of a convention about the spare terminator byte, and the fuzzer asserts the convention. I'd rather have LoadRules hold an Identity whose bytes array is exactly the identity. The check can then run over the full length of that array, with no separate size constant to keep in step.

For the version, ImageVersion should still require all four bytes to be written, and should still take the last write where records overlap. It then builds a FirmwareVersion from them, which drops the fourth byte. VersionText goes away, and its callers switch to Text() on the version: the inspect output and the log parser's VersionOf. The station's comparison and policy code move to the new type too, and the fuzz assertion about the terminator is dropped. The test should check that a split image with bytes 3, 5, 0, 1 compares equal to version {3, 5, 0}. The application rules in the tests now list a seven-byte identity.